Editor windows have no keyboard handling of their own. To save, you have to click the Save button with the mouse, and there is no key to close a window. Each document window should answer Ctrl+S by pressing its Save, and answer Ctrl+W or Escape by closing. In the enemy window, Save should apply to the page currently shown. This makes editing faster and matches what users expect from ordinary desktop windows.

Right now the EditorWindow constructor sets the window's fixed size and connects to the save log's restored signal. Nothing in it handles keys, so every save and close goes through the mouse. The main window's menu actions have shortcuts, but those belong to that window and probably do not reach a separate editor window. I'll add window-level QShortcuts in the base constructor so every editor gets them without each subclass changing. Ctrl+W and Escape both go to QWidget::close, so the normal close path runs. Ctrl+S can't just call one known button, because the enemy window has several Save buttons, one per page. So the new pressShownSave looks up child QPushButtons named "Save" optionally followed by digits, and clicks the first one that is visible and enabled.

Edge cases: a window whose Save is disabled does nothing. Hidden pages are skipped. Buttons named otherwise are ignored, so any window whose Save has a different object name needs a look. Tests should check that Ctrl+S in the enemy window writes only the shown page, that a disabled Save isn't clicked, and that both close keys close the window.